When SHELL is unset, empty or not valid text, the login shell used to capture the user's PATH is always /bin/zsh. That is wrong for users whose account shell is something else, for example when the app is started by a launcher that passes no SHELL. It is also wrong on machines where zsh is not installed at all. In those cases the capture finds no login PATH. The app should use the account's configured shell before guessing, and it should only guess a shell that actually exists.

Right now default_login_shell reads SHELL through env::get. It uses that value if it is present, non-empty and valid UTF-8. Otherwise it uses kFallbackShell, which is hardcoded as "/bin/zsh", and nothing checks whether that file exists. The result is that a process started without SHELL ignores the shell recorded in the user database. Where zsh is missing, the capture quietly fails and only the default search PATH is left.

I'll make the lookup a fixed order. First SHELL. Then the account's pw_shell from getpwuid_r, held to the same usability test. Then the first entry in a fallback list ("/bin/zsh", "/bin/sh") that is an executable regular file. If none of those work, the last fallback is returned as it is. I'll use getpwuid_r rather than getpwent or getpwuid so the lookup is reentrant. Its buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that returns a non-positive value. On ERANGE the buffer doubles, for as long as it is smaller than 1<<20.

Testing is much easier if the resolver doesn't touch the environment directly. I'll put the inputs into a ShellSources struct: the variable, the account, the fallbacks, and an installed predicate. A pure user_shell(sources) then does the decision, and current_shell_sources fills the struct from the real process. The installed check requires stat to report a regular file and access(X_OK) to pass, so directories and non-executable files such as /etc/passwd are rejected.

The header loses kFallbackShell, and the comment on default_login_shell changes with it. Any other users of kFallbackShell probably need a look. The old test that expected /bin/zsh whenever SHELL was unset no longer holds. I'll replace it with a table of cases: variable wins, an empty or invalid variable falls to the account, an empty or invalid account falls to an installed zsh, and if zsh is missing the result is /bin/sh. A separate live test will check that current_shell_sources reads the real user database and that the installed predicate behaves correctly on /bin/sh, /etc/passwd and /bin.